The logic that records bytes sent to the line, and warns when a full line drops some of them, is written out twice: once in Transmit and once in Send. The two copies can drift apart. I want one shared path for this, so both senders log sends and dropped-byte warnings the same way. Behaviour should not change.

Right now, once the chunked write loop in Transmit finishes, it logs the span of bytes that actually went out, through log_.Sent with `sent` as the count. If `sent` is less than the buffer size, it also logs a "line full: N bytes dropped" event. Send does the same after a single WriteLine call, using `written`. The two copies differ only in the variable name. Any later change to the wording or format would have to be made in both places, and it is easy to miss one. I'll pull this into a private member, LogSent. It takes the bytes, the count written and the note. Both callers then pass their own count to it, and Send shrinks to one line.

A free function would also work, but log_ is a member, so a member function is simpler. It also needs a declaration in the class header. Transmit still returns early with false on an interrupting stop, before anything is logged, so that path stays as it is. I'm not changing the logic, so the edge cases hold. With a zero count the first(0) span is empty, and the event fires whenever any bytes are left unsent. A test should cover both senders and check two things: a partial write logs only the first `written` bytes plus the dropped count, and a complete write logs no event.